The About box has no picture today, and it should show the about bitmap in its picture control. The picture must be freed when the box closes. Otherwise every opening of the box leaves a bitmap behind, roughly 110 KB each time, which piles up over a long session.

Today CAboutDlg::OnInitDialog only sets up the rich edit text (event mask, streamed RTF) and moves focus to the OK button. Nothing puts IDB_ABOUT into IDC_ABOUT_PICTURE. The obvious approach is to send STM_SETIMAGE with a loaded bitmap, but the dialog would then own a GDI bitmap that the static control does not free when it is destroyed. The leak would then be silent. So I'll hold the picture in a StaticPicture member. It shows the image on the control in OnInitDialog and takes it back in a new OnDestroy override, which returns false so default handling continues. The header needs the static_picture_win.h include, the member and the override declaration.

The reason for the explicit TakeBack in OnDestroy, rather than relying only on the member's destructor, is that the control still exists at that point. That probably lets the image be detached before it is freed. It needs checking against StaticPicture.

A test should create the box modeless and read the image back with STM_GETIMAGE. It should check that the image is a real bitmap with a positive width. Then it should destroy the box and confirm that GetObjectType on the old handle returns 0, meaning the bitmap was deleted rather than left alive.